Several test files each define their own copy of a helper called Localisation. It builds the nested ClsGlobal → Gcls_DittaCorrente → IndLocalizzazione object that CLSIN_INTRABO reads as its active interface. The copies differ slightly in signature but do the same thing, so a change to that object shape has to be made in every file. The tests should build this host object from one common place.

In this test file, Localisation(const Variant&) builds three DispatchObjects by hand: a company with IndLocalizzazione set, a global holding it as Gcls_DittaCorrente, and a root holding that as ClsGlobal. DeclarationLines passes Localisation(Variant::Integer(0)) to SetActiveInterface. The grammar test, the nomenclature check test and the form data test each carry a near-identical copy. One takes an int and casts it to int16_t, and one takes no argument and always uses 0. The need is only to remove this duplication.

I'll point every caller at a single cli::ActiveInterface(Variant). Taking a Variant rather than an int lets the nomenclature test still pass Variant::Null(), an edge case an int signature would lose. With a Variant, callers pass Variant::Integer(n) themselves, so the int16_t cast in the int-taking copy goes away. Each file then includes cli/active_interface.h in place of platform/dispatch_object.h, which only the helper needed. The shared function has to build exactly the same member names and nesting, or localisation-dependent SQL will shift. So the existing golden tables and the grammar checks for localisation values 0 and 2 should pass unchanged and pin that down.